`mulDiv` returns -1 both when the divisor is zero and when the rounded result does not fit in 32 bits. But -1 is also a real answer, for example -1·1/1. A caller can't tell a failure from a value, and a caller computing a size or position may use -1 as if it were real. Failure should be unmistakable, so each caller must decide what to do about it.

Today `mulDiv` signals trouble in-band. A zero divisor gives -1, and so does a product/quotient outside 32 bits, as the current test notes. The EMF player only avoids acting on this because it happens to check `widthPx <= 0`. The window font and the fallback screen millimetres take the number as given. I want `mulDiv` to return `std::optional<int>` and give `std::nullopt` in those cases. Throwing is the other choice the code suggests, but callers want different fallbacks, so an optional lets each one choose.

The window font keeps -12 when scaling fails. The screen metrics fall back to 0, and the Qt sizes there always fit since a pixel is about a quarter millimetre. The EMF player computes the width, height and origin as optionals and checks them. Every other caller still needs a look so that none keeps treating -1 as a size.

The tests should pin the boundaries exactly:
- Results equal to 2147483647 and to -2147483647 - 1 must come back as values, not be refused.
- Halves still round away from zero, as in -1·3/2 giving -2.
- Zero divisors and results beyond the range must give nullopt: 300000·300000/1, 2147483647·3/2, and ±2000000000·2/1.